When RUVOBOX_AUDIO sends playback somewhere other than the sound server (for example "null" or capture), the process's default mixer should not touch PulseAudio. It should act as a mixer with no devices, so volume and mute changes leave the real server alone. An installed mixer system must still take precedence, and removing it must bring this behaviour back.

Today CurrentMixerSystem() returns whatever was installed through InstallMixerSystem, and otherwise a PulseAudio mixer on CurrentDispatcher(). That makes sense when the program plays through the server. When RUVOBOX_AUDIO points playback at null or at capture, though, a TMixer still finds the server's main item, and GetVolume and any volume or mute changes reach the user's real sound setup even though nothing is playing there. So the default has to look at RUVOBOX_AUDIO and, for those destinations, give an empty system instead of the PulseAudio one. I am putting the check inside CurrentMixerSystem and not in TMixer. That way every caller gets the same answer, and InstallMixerSystem keeps its meaning: an installed system wins, and nullptr puts the default back. I am updating the header comment to say this.

The test needs care because the default is probably decided the first time it is used. It sets RUVOBOX_AUDIO to null before the process's mixer system is first touched. It then checks three things: DeviceCount is 0, a loaded TMixer has no MainItem, and GetVolume returns -1. Next it installs a Memory system with speakers and checks that it is the current one and that a TMixer now finds a main item. Last, it uninstalls and checks that the default is still the empty system. It unsets the variable at the end, and the cstdlib include is there for setenv and unsetenv.